Several UI test files each carry their own copy of a helper that captures the addresses a window tries to open in the browser. The copies are the same code. The capture should be defined once and shared, so a fix or change made to it reaches every test.

This firmware window test defines its own BrowserLog class. Its constructor swaps in an opener through orva::setBrowserOpener that records each URL in `opened` and returns true. Its destructor restores the previous opener. Another test file has the same code as a struct, with only the comment different. The info-dialog tests likewise keep their own Script timer class, an addClick helper and a modal dialog lookup, and those are also moving to a shared UiScript. The fix is to put BrowserLog in a shared test header under the tq60test namespace, include that header in place of "Browser.h", and bring the name in with a using declaration. That way existing uses such as `log.opened` keep working without edits.

I could make it a fixture base class, but not every test that needs it derives from the same fixture, so a plain RAII helper fits better. The shared version has to keep restoring the previous opener on destruction, so that nested or sequential tests don't leak a fake opener. Nothing about behaviour changes. The existing assertions on the opened URLs should still pass unchanged in both files.